When the desktop session ends and the manager gets SIGTERM, it just closes its window the normal way. If that save would pop up a box, such as the notice that a damaged List.txt is being kept as a copy, the box holds the save until the session kills the program, and the user's edits are lost. The save at session end should happen at once, keep the backup copy, and report only on standard error. Separately, when saving fails as the window closes, the window should stay open with the user's choices intact.

Today the termination handler only asks the window to close, and the test checks just that the window is hidden and List.txt carries the new setting. Closing goes through the ordinary save, which may show message boxes. With a damaged list, the first save keeps a copy and tells the user in a box. At session end nobody answers that box, so the write waits and the process is killed first. A plain close is the wrong route for a signal.

I want a separate session-ending path. The form's EndSession stops the timer and saves right away, writing any notice to standard error instead of a box. The signal hookup should take two callbacks, one that ends the session and one run when it is done. Then the test can watch for completion instead of the window vanishing, and the real program can quit from the second callback. I keep this apart from the close path on purpose. An interactive close may still show boxes, and it should refuse to close when the write fails.

The session test loads a list with a bad header line, so the load already shows one message. Then it changes a setting, raises SIGTERM and pumps events until the done callback fires. It checks that the list starts with the new value, that List.txt.bak exists, and that the message count is still one. A second test makes writes fail through the bench's file system. It checks that close() returns false, the window stays visible and optt3 stays checked. Then it clears the failure and checks that close() succeeds and saves. Whether today's close path already keeps the window open on failure still needs a look. It probably does not.